Several lines in the ladder-to-IL benchmark run past the column limit the rest of the codebase keeps to. The long argument list of the fnLadNetworkToIL call and the rows_per_s counter assignment are examples. Wrapped the way the formatter expects, the file would pass a format check without noise and stay consistent with the other sources being reformatted. Its behaviour should not change.

The benchmark BM_LadderToIL builds a ladder and walks its networks. For each one it calls fnLadNetworkToIL with the work grid, row count plus one, row width, first row, two -1 indices, the failed flag and a context. It skips with the context's reason on failure. At the end it sets counters, including rows_per_s as an iteration-invariant rate over the last used row plus one. Two of these statements overflow the column limit that the other sources are being brought under. Those other sources include the converter, the property tests and the GUI tests.

My plan is to rewrap only and not refactor. Pulling the argument list into locals or a helper is tempting, since the same call recurs across files. But that would change structure in a purely cosmetic pass and make the call sites drift apart. So I break the fnLadNetworkToIL call after the row count, matching the other call sites. I also move the Counter construction onto the assignment line, with its second argument aligned under the first. Arguments, order and counter flags stay identical. The check is that the benchmark still builds and reports the same counters, and that the formatter leaves the file unchanged on a second run.